Dialogs built on the shared dialog-field helper handle date edits, combos, number edits, check boxes and memos by themselves, but not time edits. The fish-stocking source dialog (TfrmEZarybnovanieZdrojPridaj) therefore carries its own load and save code for its four time columns (take-over from/to, release from/to) and clears those edits by hand after a reset. Time edits should behave like date edits: a Null column empties the edit, and an empty edit saves as Null. That way other dialogs with time columns get the same handling for free.

Right now this dialog defines a local TimeParam, which turns an empty or invalid TIBTime into a Null QTime and otherwise converts with DateTime::ToTime. It also defines a local LoadTime, which clears the edit on a Null field and otherwise sets it through DateTime::FromTime. Each of the four time fields wires these in with Loads/Saves. AfterClear also walks eDBPreberanieOd, eDBPreberanieDo, eDBVysadzanieOd and eDBVysadzanieDo and calls Clear on each. All of this exists because the generic field code doesn't recognise TIBTime.

I'm moving TimeParam and LoadTime next to DateParam and LoadDate and declaring them in the header. I'm also adding a TIBTime branch in three places. In ControlValue it returns TimeParam. In Show it clears the edit when the value is empty and otherwise calls SetTime. In TDialogField::Load it calls LoadTime. With that, the dialog can declare each time field as just dlg.Field(column, edit), the lambdas go away, and the local helpers and the DateTime include are no longer needed here. The manual clearing in AfterClear should also be redundant, since the generic clear probably goes through Show with an empty value. I'll check that path before dropping the loop. I'm not keeping per-dialog hooks because the date case already sets the pattern, and copying it keeps one place for the conversion rules.

Edge cases are an edit left empty, which must still save as a typed Null QTime and not an invalid variant, and a Null column, which must clear the edit rather than set midnight. The header comments need updating to mention time edits. A test should round-trip a time column and a Null through Load and ControlValue. It should also check that clearing the dialog empties all four time edits.